The test helper that runs casewright-cli passes on whatever locale the developer's shell has. Because of that, the language of its messages depends on the machine running the tests. Tests that compare English refusal text can pass on one system and fail on another. Each run should speak one fixed, known language unless a test asks for English on purpose.

Right now runCasewrightCli starts from QProcessEnvironment::systemEnvironment() and only overrides XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the config home. LANG, LC_ALL, LC_MESSAGES and LANGUAGE all leak through from the caller. The programs now print Japanese under the C locale ("使い方:" where English says "usage:"), so the expected text depends on the developer's settings. Inserting LANG alone would not be enough, because LC_ALL or LANGUAGE outrank it. So I strip all four variables, set LANG to C.UTF-8, and then lay the requested locale on top. I put this in withLocale so runProgram in the install-tree support can use the same rule. I give runCasewrightCli an optional QProcessEnvironment instead of a bool, so a test could ask for other locales later. englishLocale just sets LANG to en_US.UTF-8.

The refusal tests in expectRefused and CliCalibrationSheet compare English text, so they now pass englishLocale(). An empty locale leaves the run in Japanese. Output that does not depend on language, such as --version, should match in both locales. The language behaviour itself belongs in a separate language test, which should pin down Japanese by default and English when asked.